A lexicon whose files have a very large number of meaning columns, all with the same names across the root and affix files, takes minutes to search and display. Preparing the searched columns by name, and later highlighting matches in each drawn column, both slow down with the square of the column count. Searching and laying out a match in such wide files should take time roughly in line with the number of columns, not minutes.

Today, when the searched columns are made ready, the code loops over the wanted names for each table. For every name it runs std::find over table->columns to get its position. Since the names are the columns themselves, that work is square in the column count. lay_out_entries has the same shape. For each cell it asks whether the column is searched by running std::find over the searched vector, so a row with many columns against a long searched list is square again. Header parsing also numbers repeated names by counting up from 2 each time, which is square when one name fills the header. That is handled alongside, with its own test.

For the lookup I build a hash map from column name to index once per table, and each name then becomes a single probe. I use try_emplace so the first column with a given name wins, which matches what std::find returned before. Keys can be string_view into table->columns because the table outlives the loop. Sorting would also work, but a hash map is simpler and keeps the first-match rule easy to see. In lay_out_entries I mark the searched columns in a vector<bool> sized to rows.columns before the loop. That assumes each searched index is below that size, which holds if they come from the same view. Probably worth a check.

The test builds both files with 200,000 columns. The root's last meaning column holds "Water" and the affix's holds "land". Searching "water" should give exactly one row, count − 1 searched columns, and escaped output that highlights "Water" under the right column number. That pins down both the correctness and the speed.